A paid print run with several copies can send later copies to the wrong printer. While the progress window shows, the user can still change the chosen printer, or the start printer can be put back, and then the remaining copies go elsewhere. Every copy of a run should go to the printer chosen when the run started, and a printer that disappears mid-run must stop the printout rather than let it go to another printer.

In doc__PrintParameters the code calls ProgramPrinter::SetDefaultPrinter(SelectedPrinter) once, before the copy loop. If that throws, switched becomes false, so a missing printer is already refused at the start. But the loop emits AcroPaidPrintoutNext and lets events run between copies. During that time the user can click in the window or use "Drucker auswählen", and something puts the start printer back as the program's printer. Later engine->docPrintParameters calls then print on whatever the program printer is at that moment. So I take SelectedPrinter once into a const local printer when the run starts. I switch to it at the start and switch again right before each copy. Re-reading SelectedPrinter on each copy would pick up a choice made meanwhile, but the header now says such a choice is for the next run.

If the switch before a copy throws, I return 0 so no copy lands anywhere else. SelectedPrinter becomes a const reference written only through SelectPrinter, so the tests must switch to calling that. A parametrized test should click another form, open another file, close the form, or cancel a printer choice during the run. It should then check that every printout is of the run's form, printed on its printer, and that only that form is booked.